Today a result log's image stamp is trusted whenever the size and modification time match. A copy, swap or touch can restore both, though, so a changed image may be skipped without being hashed again. Only an image that is provably the same file, untouched since the run, should skip the hash. Separately, UTF-16 and UTF-32 text files, such as logs saved in Notepad, should be read instead of being refused.

The header today declares TSizeAndTime with only Size and Time. StillAsStamped answers at once when those two are equal. A user can set the modification time back, and a copied or swapped file can carry the same size and time, so a check on these two alone is weak. The system updates the status change time on every write, rename and time change, and nothing a user does can set it back. Together with the file's identity (device and inode, or volume and file index on Windows) it shows that this is the same file, untouched. So I am extending the struct with Change, which is 0 when the system keeps none, and with a TFileId Id, and FileSizeAndTime will fill them in. A zero Change must never count as a match. Because a rename bumps the change time, the stamp can only be sealed after the image lies under its final name. Older digest lines without these fields must fall back to hashing.

The text-file comment also needs updating. LoadLines will decode UTF-16 and UTF-32 and refuse a NUL byte, naming its line, where it used to stop at the first NUL. Tests should pin down that touching a file back to its old time still leads to a re-hash. They should also cover a platform that reports a zero change time, and a UTF-16 log.